Sorting a large Inbox by date is slower than it should be. For every message, we build a full status: we look up the read state and make a QDateTime, only to compare dates. With thousands of messages this adds up. Sorting needs a cheap way to get just a file's modification time, and missing files should still be reported.

Today FileStatus::GetStatus stats the file and turns st_mtim into a QDateTime in milliseconds. In Automatic mode it then goes through recall on the device, inode and name to find the read state. The Inbox sort key holds an optional QDateTime, so a date sort pays for all of that per row. I will add a date-only query on FileStatus. It stats the path, returns false when stat fails (same contract as GetStatus, which the header comment can note), and otherwise writes milliseconds since the epoch. It skips recall and QDateTime completely. The sort key's date then becomes an optional qint64.

I could have GetDate call GetStatus and convert the result, but that would bring back the cost I am trying to remove. Instead, both functions will share a small helper that computes milliseconds from st_mtim, so the two cannot drift apart. Tests should check that GetDate fails on a missing file and that, after a date round-trip, it matches the milliseconds GetStatus reports.